The annualised tax base (field 67 scaled to twelve months) is computed before the minimum tax checks, even though only the corporate tax checks for lines 33 to 40 use it. A reader might assume the minimum tax depends on it. It should sit with the corporate tax checks, and the comments should say so, with no change in results.

Right now `B67` is derived from `r.V(67)` times 12 divided by `months`, truncated, just after the lower-part tax computation. Then the 30 to 32 minimum tax block runs, then the 33 to 40 corporate tax block. The minimum tax block never reads `B67`, so the early placement suggests a dependency that does not exist. It also means a value is parsed and divided by `months` before checks that do not need it. I would rather keep the derivation beside its only consumer than leave it up top with an explanatory comment.

I'll move the declaration to the start of the corporate tax section, just before `r50` and `f50`, and reword the section comment to say that tax is computed on the annualised base. Since the minimum tax block doesn't reference `B67`, the move should compile unchanged. The expression stays identical, so rounding and the `months` division are the same. Existing tests for both sections should pass without edits. Any that cover the minimum tax path alone show it never depended on field 67.